The editor tests each carry their own copy of the same scaffolding. That includes the frame-payload and byte-list helpers, a test page that builds a host widget with a chart, wires the link query and dialog runner, spies on writes and shows the window, and long hand-written seed records. The output record is even duplicated between the unit test and the end-to-end test. Any fix to that scaffolding has to be made several times, and the copies drift. I want the output-editor tests to use one shared page fixture and shared seed values, with every current expectation still passing unchanged.

Today the output-editor test defines its own payloadOf, which strips the nine leading bytes and the trailing checksum from a frame, and its own bytes helper. Its Page struct builds a QVBoxLayout on a host widget and creates a ChartProbe with a 670 by 210 minimum size. It also creates the three editors (OutputView, AuxOutputView, MainOutputView), gives each a link query reading linkUp and a dialog runner that records the dialog and answers Ok, and spies on CommunicationWrite of the visible one. Finally it resizes the host to 1000 by 700, shows and activates it, and waits for it to become active. The input and effect tests repeat nearly all of this with small differences: a different chart type, an exposed rather than active wait, and a linkUp default or configurable answer.

So I move the common part into a base, EditorPage templated on the chart type, in a shared fixture header. That base owns the host, chart, spy, dialogs and linkUp. It offers add() to place an editor in the layout and wire its link query and dialog runner, listenTo() to point the spy at one editor, and showAt() to size and show the host. In this file Page derives from EditorPage<ChartProbe>. It keeps only the editors array and the view pointer, calls add for each of the three, hides all but the one under test, listens to that one, and calls showAt(1000, 700, true). The third argument must keep the active-window wait this test relied on, where the other tests only wait for exposure. I still need to check that w() and payloads() in the base accept the names these tests pass. This file passed QString while the others passed const char*.

I prefer a templated base over free functions because the chart type differs per test and the members must outlive the constructor. The base is constructed before the derived body runs, so chart and host exist when the editors are created. The lambdas the base installs capture the page itself, so a derived constructor that changes linkUp, as the input test does by setting it false, still takes effect.

The seed values move to a shared header as seedOutputValues. It covers balance, the cut filters, the fifteen EQ bands with band 15 overridden, phase, delay, compressor, mf and toMainL. The end-to-end test seeds the same record through freshKeepingStrip, so one definition keeps the unit and end-to-end expectations in step. What stays local here is what differs: mute, pfl, fader, eqSwitch 0 and toMainR 0. Since the helper does not touch those fields, order does not matter. I need to confirm that the helper leaves eqSwitch and toMainR alone.

The edge cases are default behaviour. The base's linkUp should default to true, as it was here, and the dialog answer should default to Ok. Otherwise this test would silently change course. The window wait must stay active, not merely exposed, because focus-dependent slider tests probably rely on it.

No new test is needed. The point is that every existing case in this file, and in the input, effect and end-to-end tests sharing the helpers, passes unchanged, with payloads identical byte for byte. That shows the seeds and the fixture reproduce the old setup exactly.